The settle journal writer contains its own complete routine for replacing a file durably. It writes a temporary beside the target, syncs it, renames it over the target and syncs the folder. Empty content removes the file instead. Other mailbox code that keeps small state files needs the same guarantee, and copying this routine would leave several versions that could drift apart in how they handle crashes and report errors. I want one shared way to replace a file's whole content durably. Journal writing must behave exactly as it does today: the same outcomes, cleanup and error descriptions.

Today WriteSettleJournal does everything inline. It formats the journal and works out the folder with FolderOf. If the text is empty, it removes the path, tolerates ENOENT and syncs the folder. Otherwise it opens path plus ".new" with kCreateEmpty and kExclusive, so a leftover temporary from a process that died is written over. It then writes, syncs, closes and renames, and syncs the folder last, because the rename is only durable once the folder entry reaches the disk. On any failure after the temporary is opened and before the rename completes, give_up closes and removes the temporary, keeps errno, and fills `what` through Failed. None of this is specific to the journal. Only FormatSettleJournal is.

I'll move the routine into a durable_file component and have WriteSettleJournal return ReplaceFileWhole(path, FormatSettleJournal(mail), what). This keeps the journal file to its format and its reading. I'm not building a generic writer class, and I'm not adding options for the temporary suffix. One function that takes a path, text and an error string matches the only pattern in use. The anonymous-namespace helpers FolderOf and Failed, and the kTemporarySuffix constant, go with it. Writable, kDeleteWord and kBadmailWord stay, because the format code uses them. I still need to check whether <cerrno> and platform/files.h are needed here once the writer is gone. ReadSettleJournal probably still uses them.

The moved function must keep these edge cases intact:
- Empty text means delete, not write an empty file.
- A missing file on delete counts as success.
- A path without a slash syncs ".", and a file directly under the root syncs "/".
- errno must survive the cleanup of the temporary.
- A failure in the folder sync after a successful rename leaves the new file in place and does not remove anything.

The tests should pin these down against the shared function. Empty text removes an existing file and also succeeds when none exists. A stale ".new" file is overwritten. A successful replace leaves no temporary behind. `what` names the failing step. The existing settle-journal round-trip tests should pass unchanged.